Reading a multi-page scanned file into the page stack is slow, because each page is fetched from the decoder separately, with the whole file handed over again every time. Stack files should be read with the file going to the decoder once. The order of pages, the per-page progress and cancelling, and the Arabic message naming a damaged page that is skipped must all stay as they are.

Right now KelReadStackFile asks formats.ImageCount for the page count. It then calls formats.Load(bytes, source, index) once per page, wraps each call in a try that catches EImagingError to record the page as missing, and reports progress after every page, stopping when progress returns false. Every Load is its own trip to the decoder carrying the full bytes. The formats layer now has LoadPages, which sends the file once, reads several pages per trip and hands each page to a callback with its index and count. A page that fails comes back with a null Graphic and a refusal instead of throwing. I'll loop through that callback instead of writing my own batching here.

Failure now has two forms: a null graphic from the decoder, or an EImagingError from StackFileSheet when the page can't be made black and white. I'll fold both into one helper, StackFileAdd, that returns false for either, so one branch writes the missing-page message. The callback returns true when there is no progress callback, and otherwise whatever progress(index + 1, count) returns, so cancelling works as before. A file that can't be read at all still raises, as ImageCount did. A decoder test should check that pages arrive in order, that one damaged page is reported and the pages after it are still read, and that this holds beyond a single trip.